When the run form's mark buttons are captioned "Insertar" and "Quitar", they should now act on order notes. "Insertar" should offer the pending order notes for the operator to choose from. "Quitar" should release the selected order note. If the selected voucher is a delivery note, it should explain why it cannot be released and leave the ticks unchanged. The existing test of these captions needs to follow that behaviour.

The test OtherCaptionsTurnTheButtonsToOrderNotes relabels CmTodos and CmdBorrar to "Insertar" and "Quitar". It then clicks both and checks that the tick counts stay put. That fit while the order-note work did nothing. Now "Insertar" opens a lookup form, which I take to be Lib_FrmCons3, listing the pending notes. "Quitar" acts on the selected item and, for a delivery note, shows a message. If the test does not script these, the modal and the message box would be left unanswered on the test operator. So the test has to drive them.

For "Insertar" I queue an op.modal handler that casts the shown form to Lib_FrmCons3 and calls CmdCancelar_Click. The cancel path should leave no ticks. For "Quitar" I select row 1 first, since the release reads the selected item, and queue answer vbOK. Afterwards op.done() must hold, so every scripted interaction was consumed. The last prompt should begin with "El comprobante seleccionado es un remito", compared on the first 40 characters so the rest of the wording can change. The count of one tick must remain. The test file also needs to include the Lib_FrmCons3 header.